The printer header exposes a global language switch that only ever holds Polish. It also leaves the status bits the run reads as bare hex in comments and code. I want that dead switch gone and the status and relay bits given names, so the checks read clearly and callers can test bits by meaning.

Today the header declares an extern deviceLanguage. Its comment admits the program only uses 0, Polish, and the log text helpers in the printer source branch on it for nothing. I'm dropping the declaration and the definition. The helpers become fixed Polish constants, so the logs keep the same Polish text. Any other reader of deviceLanguage probably needs a look. RelayActive tests (status & 0xF0) == 0x70 and bit 0x08 with magic numbers. The ENQ status bits the run reads, transaction open (0x02) and fiscal mode (0x08), have no names.

I'm adding scoped enums for the ENQ status and the DLE relay status, plus a constexpr Has helper for the ENQ bits. Scoped enums keep the two status bytes from being mixed up, even though both use 0x08. RelayActive keeps the same logic, spelled with the enum values. A test should pin RelayActive true for 0x78 through 0x7F and false for 0x70 and 0x88. Has should report each ENQ bit on its own.